The fault-matrix test manages its own scratch folder. It builds the folder from the process id, removes it before and after each case, and points KELVO_DEVICES at it by hand. The other simulator tests already get this from a shared fixture. This one should use that shared per-test folder and device setup too, so it stops duplicating the logic and picks up the same isolation and cleanup as the rest of the suite.

FaultMatrix derives from TestWithParam<MatrixCase>. In SetUp it builds dir_ as TempDir plus "kelvo-faults-" plus the pid, and it wipes that directory. It also sets KELVO_DEVICES to dir_/devices, and TearDown removes the folder again. Every parameter case in the process therefore reuses one path, and the same setup is repeated in other integration tests. SimTest in integration/sim_link.h already owns a per-test TempFolder, exposes it as dir_, and scopes KELVO_DEVICES to its "devices" subfolder. The Concurrency test is moving onto it the same way. So I'll have FaultMatrix inherit SimTest and ::testing::WithParamInterface<MatrixCase>. That is the gtest pattern for a parameterised test on a custom fixture base. I'll drop dir_, the KELVO_DEVICES setenv, the remove_all calls and the kelvo_object.h and sim_process.h includes, since sim_link.h is meant to supply them. It's worth checking that sim_link.h really provides everything those headers gave this file.

A few things stay as they are. XDG_RUNTIME_DIR is still set to dir_/run, because the lock-file check relies on it, and dir_/run is still created in SetUp. The base constructor has already produced dir_ by the time SetUp runs. TearDown still releases k_, and the folder is now cleaned up by SimTest's members when they are destroyed. Each case now gets its own folder, so leftovers from one case can't leak into the next. The existing matrix cases, run unchanged, are the test of this.